A grip search keeps every candidate it finds as a full grip object until ranking. Each one carries several heap-allocated lists (frets, fingers, omitted degrees), so a search that finds thousands of grips makes thousands of small allocations only to move or drop them afterwards. This cost shows up on every chord lookup. Searches should allocate nothing per candidate while walking the neck. The returned list must stay exactly the same: the same grips, in the same stable cost order, with the same features, costs, omitted degrees, fingers and barre flags.

Right now `Search::record` builds a `Grip` for every candidate. It assigns `m_frets` into `g.frets` and the finger list into `g.fingers`, reserves and fills `g.omitted` with each missing chord tone's degree, has `weigh` fill `g.features`, and pushes the grip into the thread-local `foundGrips()` vector. At the end `run` calls `ranked(m_found, DefaultGripWeights)`. That computes each cost, sorts (cost, index) pairs, and moves each grip into a fresh output vector. The thread-local outer vector keeps its capacity between searches, but the vectors inside each `Grip` do not. That means three or so heap allocations for every candidate, including the many that are only ranked and moved.

What I want is a fixed-size record for the search to keep. It holds frets and fingers in `MaxStrings`-sized arrays and features as small integers. Instead of the omitted degrees it holds the `present` tone bitmask, and it keeps the scalar fields as they are. Pushing such a record into the reused thread-local vector costs nothing once capacity is reached. Real `Grip`s get built once, already in ranked order. The omitted list is rebuilt there from `present` by walking `m_r.chord.tones` in the same order and with the same test `record` used, so the degrees come out identical. I can size its reserve from the stored Omitted feature. The alternative would be to keep `Grip` and pool its inner vectors, but that still ties the search to the public type's layout. The compact record is simpler and cheaper to copy.

The sort logic is worth sharing rather than duplicating. I'll split the per-grip weighted sum into one helper and the NaN-to-HUGE_VAL (cost, index) sort into another. `ranked` keeps its current behaviour on top of them, since something else probably still calls it with caller weights. The new listing path uses the same helpers with `DefaultGripWeights`. The default weights contain no NaN, so the sort key is the cost itself and can be stored directly as `g.cost`.

There are a few details to get right. The features array in the record is not value-initialised, and today only one of OpensLow or OpensHigh gets written. Before, the other one stayed at whatever `Grip` defaulted it to, presumably zero. Now I have to write zero to the other one explicitly, or garbage leaks into the cost. Every other feature is written on each call. Storing features as `int16_t` is fine because each is a small count. The doubles in `Grip::features` get them back through a copy. Fingers fit in `int8_t`. `fingerCount` and `barre` used to be computed with `max_element` and `count` over the finger vector; they are now worked out in one loop over `m_strings`. `weigh` used `g.fret(s)`, which becomes direct indexing `frets[s - 1]`. Copying `m_frets` into a `MaxStrings` array assumes the neck never has more strings than that. I believe an earlier check enforces this, but it still needs a look.

`weigh` now takes the omitted count as a parameter, because the record has no omitted list to measure. The `foundGrips()` return type and the `m_found` member type change with it. `listed()` truncates frets and fingers to `m_strings` when it builds each `Grip`, matching the old `assign` from the finger list.

A test should pin down that the results are unchanged for a spread of chords and instruments. It should compare full grip lists against expected output: order and costs, omitted degrees in chord-tone order, fingers, `fingerCount`, `barre`, and in particular OpensHigh being zero when opens land low and the reverse. A case with a partial capo and one with a reentrant tuning would cover the Position and Inversion branches. Ranking with caller weights that include NaN should still put those grips last.